The settings file code carries its own private routine for replacing a file safely: it writes a temporary file beside the target, syncs it, renames it into place, and supports a test hook that can inject failures. Other parts of the program also need to save files without risking a half-written result. They should get the same guarantees without a second copy of this logic. The settings file must behave exactly as it does today. Its error messages, its test hook for injecting failures and its step names must keep working for existing callers and tests.

Today TIniFile::Flush refuses to write when loadError_ is set. Otherwise it calls AtomicReplace(fileName_, Text()), a function private to this file's anonymous namespace. That routine uses TTempFile to create fileName + ".tmp" + pid and copies the current permissions over with fchmod. It writes in 64 KiB chunks and retries on EINTR. It then fsyncs and closes the file, renames it over the target and, on a best-effort basis, fsyncs the directory. Before each step it consults a global atomic hook (writeHook) so tests can inject an errno. Any failure throws TIniError built as "Cannot write the settings file <name>: <strerror>".

None of this is specific to INI files. Another writer elsewhere probably wants the same behaviour, and keeping a private copy here means two implementations that drift apart. So I am moving the whole mechanism into a shared common/AtomicFile.h module. It provides WriteFileAtomically, a TFileError that carries the errno in a member named Error, and a shared hook with TWriteStep and TWriteHook. I am deleting AtomicReplace, TTempFile, DirectoryOf, SystemError, Hook and the writeHook global from this file. The includes change with them: <atomic> is no longer needed here, and the new header comes in.

I considered leaving IniFile as the owner and having other code call into it. That would tie unrelated file writing to the settings module and to TIniError, which is the wrong direction. A neutral module that reports a plain errno lets each caller phrase its own message. So in Flush I catch TFileError and rethrow TIniError with exactly the old wording, built from the file name and std::strerror(e.Error). Callers catching TIniError see no difference. modified_ still becomes false only after a successful write, so a failed flush still leaves the file marked modified.

The header also has to change. TIniWriteStep and TIniWriteHook become aliases of TWriteStep and TWriteHook. SetIniWriteHook becomes an inline forwarder to SetWriteHook, and the out-of-line SetIniWriteHook definition goes away. For existing tests to compile unchanged, TWriteStep still needs the enumerators OpenTemp, Write, Sync and Rename. The hook signature must stay int(*)(step), with zero meaning "no fault". I need to confirm the common module keeps those names and semantics. It also needs the same details as before: the open failure that leaves nothing to unlink, permission preservation, EINTR retry, treating a zero-byte write as EIO, and ignoring a directory fsync failure after the rename. One consequence is that the hook is now global across every atomic writer, not just INI files. A test that sets it affects any atomic write in the process and should reset it to null afterwards.

Another edge case is the path and errno mapping. DirectoryOf used "." for a bare name and "/" for a root-level file. The shared version should keep that, or the directory fsync quietly targets the wrong place. The errno must also travel through TFileError unchanged so the message text matches.

Tests should pin down a few things. Injecting each step through SetIniWriteHook should make Flush throw TIniError with the "Cannot write the settings file" prefix and the matching strerror text. After a failure the original file should be byte-for-byte unchanged and no temporary file should remain. modified_ should stay set, so a retry writes. A successful flush should keep the old file's permission bits. The new form tests that run against a temporary settings folder also exercise this path through normal saves.